The focuser panel in the control dialog does not respond to input. The minimum-step spin and edit, the Set and Go buttons and the per-thermometer auto checkboxes do nothing. The position and temperature fields are never refreshed from the device. Users need these controls to act on the focuser, and the panel to show live position, temperatures, direction and state while connected.

Right now the constructor connects only the focuser spin (FocuserSpin's DeltaPos) and the refresh timer. OnTimer does nothing except end a filter-list cell edit once focus has left cellEditor_. Nothing else on the panel is connected, so minStepSpin_, minStepEdit_, Set, Go and the AutoBox controls are dead. The layout test has to fake the display by calling setText by hand. I connect each control in the constructor next to the existing FocuserSpin connection. The auto checkboxes use consecutive ids from Id::AutoBox0, so I loop over kThermometerSlots and hand the slot index to OnAutoBox through a lambda. I use clicked rather than toggled so that setting the check state during a refresh does not feed back as a user action. textChanged on the edit, though, also fires on programmatic setText, so OnMinStepEdit must tolerate the timer writing the field.

OnTimer grows into the live panel refresh, so I move it to sit with the panel code and keep the cell-edit check inside it. Typed numbers go through a strict whole-number parser. Leading and trailing spaces are fine, and a flag decides whether a minus sign is allowed. Text like "12abc", "-", an empty field and "1 2" is rejected. A huge value still parses, but FitsControllerRange then rejects it. Tests should pin down that parser. The layout test should drive the emulator, setting position -12345 and a temperature in slot 0, then call OnTimer and assert that PositionDisplay reads "-12345" with nothing clipped.